Two problems show up when something outside the tool interferes with a run. First, if another program shortens an input file while we are reading it, the process can be killed outright instead of reporting an error. Second, interrupting a run (Ctrl+C, a terminating signal, the terminal closing) leaves half-written temporary output files next to their destinations. Truncated input should give a clear error that says how much was read. An interruption should remove any temporary files still in progress and then end the process with the usual status for that signal. Error messages should also say what kind of entry was actually found.

Today `FileContent::Load` first asks the file to map itself through `File::Map`, and only falls back to `malloc` plus `ReadAt` when mapping fails. `Release` then has to remember which path was taken, through `mapped_`, so it can either `File::Unmap` or `free`. On POSIX the mapping is a private, populated map of the file itself. That is the root of the crash. If another program truncates the file, the next access to a page past the new end ends the process with a signal, and no error message is ever produced. `MAP_POPULATE` does not protect against this, because the pages can still vanish later.

So I want to always read the content and never map the file. To keep the cheap bulk allocation, I'll have each platform provide `AllocateBlock` and `FreeBlock` on `FileContent`. On POSIX that is an anonymous, read-write, `MAP_POPULATE` mapping, so all pages are committed at once. The Windows side keeps the `SIZE_MAX` guard. With the mapping gone, `mapped_` has no purpose, so the move constructor, move assignment and `Release` all become simpler, and the header probably needs the member and the `Map`/`Unmap` declarations removed. A short read that is not an I/O failure now has a more useful message: "the file was cut short while it was read (N of M bytes)". The block is freed with its size, because `munmap` needs it.

For interruptions, the handler can only do async-signal-safe work. It cannot allocate or walk a container that another thread might be changing. I'll use a fixed table of 64 slots, each with an atomic `taken` flag, an atomic `dir_fd`, and a fixed name buffer of `internal::kMaxPendingName + 1` bytes. `TakePendingSlot` claims a slot with an exchange, copies the name in, and only then publishes `dir_fd` with release ordering, so a handler that sees a valid descriptor also sees the complete name. `ReleasePendingSlot` does the reverse: it clears `dir_fd` before freeing the slot. `ForEachPending` loads `dir_fd` with acquire ordering and hands each live entry to a platform callback: `unlinkat` on POSIX, `DeleteFileA` on Windows. A name that is too long, or a full table, returns -1. `ReleasePendingSlot` accepts -1 silently, so callers don't need special cases, though such a file would not be cleaned up on interruption.

Temporary names come from `TemporaryName`. It appends a dot and six letters drawn from a 62-character set, mixing an atomic counter with a golden-ratio step, the steady clock, and the address of a static. If `name.size() + 7` would exceed 255, the base becomes ".tmp", so the result stays within a typical name-component length. I'm writing this myself rather than using `mkstemp` or the `<filesystem>` and `<process.h>` paths the Windows side used. I need a name relative to a directory descriptor that works the same on both platforms. Whether the creating side opens exclusively and retries on a collision still needs a look.

I'm also adding `DescribeEntryKind`, which turns an `EntryKind` into wording like "a symbolic link" or "a special file (FIFO, device or socket)". Both platform files use it to explain why a path was refused. The `default`-less switch is followed by a fallback return so compilers stay quiet.

Tests should cover the following:
- Loading a file whose reported size exceeds its actual content yields the cut-short message with both counts, not a crash.
- Long names fall back to ".tmp" and stay within 255 characters, and two calls differ.
- A name longer than the limit gets slot -1.
- The 65th concurrent claim fails, and a released slot can be reused.
- `ForEachPending` visits only live slots.